Device and port names taken from syslog lines become folders under the log root, but some names Windows quietly maps onto a different folder. A trailing dot or blank is dropped, so "dev." ends up in dev's folder. An empty device files into the root itself. Bytes that are not valid in the ANSI code page (949) name no folder, or the wrong one. Such lines should be refused so every line lands in the folder it names.

Today IsSafeFolderName rejects forbidden bytes, dot-only names and reserved device names, and otherwise accepts the name. BuildDailyFolder joins root, source and port whenever both names pass. An empty source passes, so a line with no device is written straight into the root. Windows trims a trailing '.' or ' ', so "dev." and "dev " alias "dev". A name that ends on a lead byte, or has a lead byte without a valid trail byte, does not decode in the ANSI code page, and a byte like 0xFF has no character in 949. Either way the bytes do not name the folder that was asked for.

I'll check the last byte for a dot or blank. That is enough for a double-byte name because a 949 trail byte is never either. For encoding, I'll round-trip the name through MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and require identical bytes. I'll also cap the length at HS_PATH_SIZE so the buffers fit. BuildDailyFolder will refuse an empty source. The table should pin trailing dot and blank, "a. .", lone and dangling lead bytes, 0xFF, a valid Korean pair, a leading blank that stays allowed, and the empty device with and without a port.